The tests for the agent scoping token getter check results with bare ok() booleans. When an expectation fails, they print nothing useful unless the author remembered to stream the error text by hand. The negative test for a bad datacenter URL only asserts that construction fails, so it would still pass if it failed for the wrong reason. I want these tests to use the project's shared error assertions, so that failures report the underlying error on their own, and I want the bad-URL case to pin down the actual parse failure message.

Right now the getter tests use EXPECT_TRUE(sg.ok()) and ASSERT_TRUE(out.err.ok()) in several places. Some append err.text() by hand and some don't. The setup helper builds the getter and streams sg.error().text() into the message. In TokenURLJoinsTheDatacenterPath, ASSERT_TRUE(sg.ok()) has no message at all, so a failure there would say only that false was not true. BadDatacenterURLMakesNoGetter does EXPECT_FALSE(NewAgentScopingGetter(p).ok()), which accepts any error, including one unrelated to the "not a url" input.

The project already has EXPECT_OK/ASSERT_OK and a tmtest::ErrorHasText matcher, and the URL, pool and model tests are moving to them at the same time. So I'll pull in testing/error_matchers.h here and use the same vocabulary. The other way would be to keep the booleans and add error text to every call site, but that relies on each author remembering it. One result-returning site already fails to do that, as the unlabelled ASSERT_TRUE(sg.ok()) shows. I'm assuming the OK macros print the error themselves; I should confirm that in the matcher header. Where a bare ok() check on sg already streamed sg.error().text(), I drop that. On the core::Error sites I keep streaming err.text() for now, since that is harmless. In TokenURLJoinsTheDatacenterPath I keep the c.dc_suffix label too, because the table case is what makes the failure readable.

For the bad-URL test I'll use EXPECT_THAT with ErrorHasText("failed to parse URL \"not a url\""). The URL tests pin "failed to parse URL" as the parse prefix, and they show the input Go-quoted in the message. So I'm fairly sure that text is part of what the getter's error carries. The open question is whether NewAgentScopingGetter wraps the parse error in a way that keeps it as a substring. I'm assuming ErrorHasText matches a substring rather than the whole text, so an outer prefix added by the getter would be fine. If the getter replaced the message instead, the assertion would fail, so I need to check how it reports the parse failure before I rely on this.

Edge cases: ASSERT_OK inside the helper that returns (*sg)(scope) has to stay EXPECT_OK, because a fatal assertion can't be used in a function that returns a value. That means the dereference still runs after a failure, just as it does now. This change doesn't make that worse. Also, the matcher has to accept both the result type returned by NewAgentScopingGetter and a plain core::Error, since both appear here. The pool tests use it on results and the cases here on core::Error, so that probably holds.

No production code changes, only the test file's include and assertions. The tests should still pin the same behaviour: the same tokens, request counts, paths and jitter bounds. The one new constraint is that a malformed datacenter URL fails with the URL parse message that names the input.